When a playlist is built by scanning a folder tree, a subdirectory can disappear while the scan is running, for example because another program deletes or moves it. That folder should simply be skipped, and the scan should go on to collect movies from the folders after it. One vanished folder should not cost the user the rest of the list. Movie names that contain a line break should still be left out.

`collectMovies` lists a directory's movies first and then walks its subdirectories depth first, calling the callback with each name. So when the callback sees `a.swf`, `sub` has already been read as a directory entry but has not been opened yet. I still need to check what the code does now when that open fails on a directory that was listed. Probably it ends or abandons the walk, and `z` never gets visited. I want a missing directory treated the same way as a missing top directory, which already collects nothing without failing: that branch contributes nothing and the loop moves on to the next sibling. This is better than reporting an error, because a tree that changes under the scan is normal and a partial list is still useful. The skip must not end the sibling loop.

The new test removes `t/sub` from inside the callback when it sees `a.swf`, then expects exactly `t/a.swf` and `t/z/n.swf`. That pins down both things: `sub`'s movie is gone, and `z`, which comes after it, is still scanned. The callback returns true so the scan keeps going. Its int argument is unclear to me and is not needed here. The separate line-break test can be folded into the ordering test as one more entry that must not show up in the result, which keeps that rule covered.